The window title should show which site is in use from a successful login until the connection closes, then go back to just "Velmora". Today the session protocol code builds the title itself. That mixes display text into FTP handling, and the behaviour that spans login and close is not tested anywhere.

Today FtpSession builds the string "Velmora - host (site, comment)" on the 230 reply and emits titleChanged. Workbench copies that into title_. On connectionClosed, Workbench resets title_ to its own kApplicationTitle constant. So the title format lives in two places, and the protocol layer knows about window text. I want one place that formats the title and works from the session options. Workbench should listen to loggedInChanged, rebuild the title only when that becomes true, and ignore the false case. That way the name stays until connectionClosed puts back the bare application title. The session's titleChanged signal and its old login-sequence test can then go, since the session no longer produces titles.

The test belongs at the Workbench level. The title starts as "Velmora". After login the last emitted title is "Velmora - 127.0.0.1 (Home, test)" and windowTitle() matches it. After closeConnection, which is probably asynchronous and needs a wait, exactly one title is emitted, "Velmora", and windowTitle() agrees.